The load tests cannot run in a Windows build. expectedFlash calls srec_cat to turn a program into its flash image, and srec_cat does not run there. The tests should still compare against the right flash image on Windows, so the load path gets checked on that platform too.

Today expectedFlash always runs srec_cat through runTool. The call fills 0 up to kFlashSize with 0xFF and writes the binary image next to the program with the .flash extension. It then reads that file back. On Windows that tool call fails, so every test that needs an expected image breaks. The shared programs also used to be written by srec_cat at test time, through the Programs struct and programs(). That is moving to a build-time header, job_programs.h. The build can also produce each program's .flash image beside it, so the test only has to read the file.

I'm guarding the runTool call with QUARVEL_JOB_PROGRAM_DIR. When the build defines it, the images were made at build time and the test just opens image. When it is undefined, the old srec_cat path stays as it is. I still need to check that the build writes a .flash file for every program passed here, including any program a test writes itself through writeLines. Otherwise the ifstream opens nothing and the test gets an empty vector. A test should confirm that the image read back for a known program is kFlashSize bytes and matches its data records, with 0xFF elsewhere.